The low-level helpers for paths, ini files, login state and prompting sit in a `core` folder. The project is splitting them into a `base` layer, with platform pieces such as photo storage kept apart. The dialog-runner callback type is being moved out of the member form class so other forms can share it. The member-window tests still include the old `core/...` headers and name `TFrmCustomer::DialogRunner`, so they no longer build. Their layout also does not match the project's formatter. They need to build against the new layout and read as formatted, with every check unchanged.

The member-window test includes `core/AppPaths.h`, `core/IniFile.h` and `core/LoginState.h`. It uses `TIniFile`, `AppPaths::settingsFile()` and the login level from them. Its `Window` helper takes an optional `TFrmCustomer::DialogRunner` and hands it to the form, so a test can drive `TFrmGoInput` and similar dialogs without a real event loop. The form's own source now includes these headers from `base/` and pulls in `platform/PhotoStore.h`. Once the old paths are gone, this test breaks at its first lines.

The fix for the includes is a one-for-one swap to `base/`. I am not moving any test logic. The data module, `uGoFind` and `uGoInput` includes keep their current paths. For the runner type I am dropping the `TFrmCustomer::` qualifier and writing plain `DialogRunner`. That only compiles if the hoisted type is visible where the test is declared. It is probably reachable through `uCustomer.h` or a base header it includes, but I still need to check that the name is not hidden in a namespace the test doesn't open. I could keep a nested alias inside `TFrmCustomer` so the old spelling still works. That would leave two names for one type, so I am updating the one caller instead. Other forms' tests that name their own nested runner may need the same edit, and I'll look for them.

The rest of the file is layout, and I want it to match the formatter's output exactly. That way the next format pass leaves it alone and real changes stay readable in review. The one-line `key` helper collapses onto a single line. Long `addMember` calls break after the opening parenthesis, with the extra-fields map kept on one line. The `commands` array puts one pair per line, aligned under the first brace. Long `QCOMPARE` and assignment lines wrap after the comma or `=`. The `pnlBottom` height check, which now fits, goes back onto one line.

The `visitByKind_data` rows look odd afterwards, with each string-literal operand of `<<` on its own line. That is how the formatter handles a chain of adjacent string literals, and the sibling tests get the same treatment. I'll accept it and not hand-tune it. Hand-tuning would just be reverted on the next run.

There are edge cases in the reflow. Korean literals and the `\r\r` messages in the data rows must stay byte-identical, because `visitByKind` compares them against the prompter's text. The same goes for the photo-delete prompt and the `카드` name check. Splitting the `Visit` insert across lines must keep the adjacent-literal concatenation intact, so the SQL text stays the same. Each data row must keep exactly five columns, in the declared order `kind`, `start`, `end`, `ran`, `message`. I'll read each wrapped row and count its operands.

For verification there are no new assertions to add. The existing suite is the specification: every test in this file should build and pass with the same results as before. `editActsOnTheFocusedList` and the visit-by-kind rows matter most, since they touch the moved runner type and the reflowed literals. I'll also run the sibling member-ops and go-input tests. They get the same formatting, the go-input test gets the same include move, and the member-ops test defines its own local `addMember`, so all three should stay green together.